The tray desktop tests decide whether the icon is embedded by looking for Qt's internal tray widget among the application's top-level widgets and matching its private class name. That depends on Qt internals and can break when Qt changes how it implements the icon. The tests should instead find the icon from the X side, as the tray host sees it, so that embedding and removal are judged by what is actually docked in the tray.

Right now `iconWindow()` walks `QApplication::topLevelWidgets()`, keeps the visible one whose `metaObject()->className()` equals "QSystemTrayIconSys", and returns its `winId()`. `embedded(icon)` then walks `probe::parentChain(icon)` and checks each parent against `probe::windowsOfClass("tint2")`. The weak link is the lookup by a private Qt class name. It only works while Qt implements the icon as that exact top-level widget, and it only sees our own process. I'd rather ask the X server what is docked under the tint2 host. So I'm moving the lookup into the probe helpers, with one call that returns the embedded icon's window (0 if none) and one that says whether a given window still sits inside a tray host. That lets the fixture drop its QWidget include and shrink `embedded()` to a single check for a non-zero icon.

In the destruction test I capture the icon id before `tray.reset()` and then wait until it is no longer inside a host, keeping the 2000 ms limit. The separate `ASSERT_TRUE(embedded(icon))` goes away, because a non-zero result from the new lookup already means the icon is embedded. One edge case: after destruction the window may be reparented or simply gone. The host check has to treat a missing window as "not inside", probably by returning false when `parentChain` fails, and that needs a look in the probe code.